Fixture files whose names or folders use characters outside Windows-1252, such as Cyrillic, do not show up properly in the program's messages. The "File … saved" notice and the "Cannot write the file …" error print the name garbled, because the path's raw bytes are passed straight into text treated as Windows-1252. Users in any script should see their file names readably wherever a message mentions them.

Paths are moving to the system's own byte encoding rather than Windows-1252, so that a name in any script opens. Message text is still Windows-1252 bytes, and the dialog layer converts it to Unicode through ToQt. In this file, SaveAs builds "File " + fixture.FileName + " saved", and the writer's Fail builds its EInOutError from target.string(). Both drop path bytes straight into Windows-1252 text, so a UTF-8 name like "Spöt Ж.fxr" comes out garbled. The colour catalog loader had a private Shown helper, and another file called Utf8ToCp1252 directly, to do this conversion. I'll put a single PathText in platform/CodePage.h and call it at every spot where a path goes into a message. That is better than copying the helper into each file or keeping Utf8ToCp1252 inline.

How PathText treats characters Windows-1252 cannot hold still needs a look. Those names should still give a readable message, even if some characters are replaced. Only the text is affected. The path handed to WriteFixtureFile and the filesystem stays as raw bytes, so the save itself must not change. The one-line SaveFormat10/SaveFormat2 bodies and the long path line just get reformatted. A test should save a fixture with a Cyrillic name and check the confirmation text. It should also check the write-failure message for a non-Windows-1252 directory.